Under an AddressSanitizer build, two ServerLimits tests fail for reasons that have nothing to do with the server. One measures process RSS after idle connections. The other exhausts file descriptors. Both should skip cleanly under the sanitizer instead of reporting false failures.

IdleConnectionsReleaseTheirLargestRequest opens kConns (200) connections and judges from the process size whether the server let go of its largest request buffers. Under AddressSanitizer, freed blocks sit in the quarantine instead of going back to the system, so RSS stays high whatever the server did. OutOfFileDescriptorsKeepsServingQuietly deliberately takes every descriptor. The sanitizer runtime checks memory through a pipe of its own, so once no descriptor is free it reports readable objects as invalid. Both failures come from the tool, not from the code under test.

I could try to compensate, for example by tuning the quarantine size or holding back a few descriptors. That would be fragile, and the tests would then measure something different. A compile-time check on __SANITIZE_ADDRESS__ followed by GTEST_SKIP with a short explanation is simpler and shows up in test output as a skip, not a pass. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, and that is worth a look. Normal builds run both tests unchanged.